When entries are merged, the absorbed entry is freed without anyone being told. Parts of the main window, such as the row menu and the entry list, may still hold its address and then use a dangling pointer. Merging needs to let such holders release the entry before it is freed.

Today Melt checks that A and B are distinct and overlap or touch. It takes B's comment when A has none, calls A->LeaveSegments() and then B->Delete(), and only then widens A's span. MeltAll repeats Melt over a list until nothing more merges, and it drops absorbed entries from its own copy of the list. Anything outside that holds a pointer to B, like a selected row, a context-menu target or a cached list row in the window's new entry commands, is never told. My fix is an optional callback, TAbsorbEvent, that takes the absorbed entry. Melt calls it just before B->Delete(), so B is still valid when the holder sees it. I default it to empty so current callers keep compiling and behave as before. I prefer this to having the model reach into the UI, and to rescanning after the fact, since by then the address may already be reused.

MeltAll passes the same callback down, so every entry absorbed in a cascade gets reported, not just the first. The callback must not run when Melt returns false. The window's merge command probably needs to pass a handler that clears its stored pointers. A test should check that the handler sees each absorbed entry exactly once and that the survivor is never reported.